When a layer holds several quantile members that work on the same input column, the grouped fast path can mix them up. The group result for one member can be dropped, so that member silently falls back to running on its own. Each member that was mapped in a group should get its own group feature, even when other members share its column.

Today `call` fills a dict, `grouped`, keyed by each member's `_col`, and stores a tuple of the member and its feature. It then walks `self._transformers` and uses a stored entry only when the tuple's member `is` the current one. If two grouped members share a column, the later write replaces the earlier one. The first member then fails the identity check and goes through `member(inputs)` by itself. Its batched feature is thrown away, and its result may differ from the group's. The key also requires `_col` to be hashable, and columns that are distinct but compare equal would probably collide the same way.

The fix is to key on the member itself rather than its column. I'll use the object's address, `reinterpret_cast<std::uintptr_t>(ptr())` wrapped in `py::int_`, which is the same value Python's `id` gives. This works because the members stay alive in `_transformers` for the whole call. It also means I no longer need the tuple or the `is` check, since the key already is the identity. The dict then stores only the feature. `_col` is read only when writing into `inputs`, and the `_maybe_build` step before the write stays as it is. Because the match is now by identity, I still need to confirm that `quantile_groups` returns the same objects that sit in `_transformers` and not copies. Members that share a column still write into the same `inputs` slot, so whichever runs last wins, as before. A test should put two members on one column in quantile groups and check that each one is built and gets its own group feature, not a fallback call.